Tests that check the library's diagnostics capture them through googletest's internal stderr capture. That is not a public API, and the captured text carries whatever stream prefix precedes each message, so assertions have to match fragments such as ": t.core: ...". I want tests to collect the diagnostics the library emits directly, without that prefix, so they can assert on the messages themselves.

Today recognise_core starts ::testing::internal::CaptureStderr before resetting the error and calling mox_recognise with MOX_FORMAT_CORE, then stores GetCapturedStderr in r.messages. Whatever is written ahead of each diagnostic, probably a program-name prefix, ends up in the text. That is why Win32ProcessNotes counts occurrences of ": t.core: win32pstatus NOTE_INFO_MODULE of size 16 ..." and ": t.core: warning: win32pstatus NOTE_INFO_MODULE64 of size 12 bytes ...". The prefix is incidental to what these tests check, and relying on a googletest internal is fragile. I'll switch to the shared testing::captured_messages helper, creating it where capture currently starts and calling take() where GetCapturedStderr is read. Because it is a scoped object, capture probably also ends cleanly if a fatal assertion returns early, which the start/stop pair does not guarantee.

With the prefix gone, both expectations in this file drop their leading ": " but keep the rest of the text, including the trailing newline. Each should still be counted exactly once, with r.messages printed on failure. The capture still begins before mox_set_error, as it does now. Other suites that use the internal capture and match ": "-prefixed strings need the same change, and some can then compare the whole output exactly.